When writeReportTable writes per-curve data files into the page folder, it reports only the ones that failed. The caller gets no list of the files that were written, so it cannot record them in the data folder's list of files the program created.

Today writeReportTable calls writeDataFile for each curve when a page folder is given. If the returned path is empty, it adds the expected path to vecFailedDataFiles. Otherwise it only appends a file:// link, relative to the report folder, to the row's name cell. The successful full path is used for that link and then dropped. The caller would have to rebuild it, and that is fragile because numbered names like Спектр_1(1).txt come from writeDataFile, not from the curve name alone. I want ReportTableResult to carry a vecDataFiles list of full paths alongside vecFailedDataFiles.

The simplest way is to append strDataPath in the success branch, the same branch that writes the link. That needs braces around the if/else. It keeps the curve order and matches exactly the paths that get links. With no page folder, nothing is written and the list stays empty. The spectra index test should check that two curves with the same name produce both numbered paths, in order.